Plot files from the detailed plot routine always land beside each drawing, under the name the CAD program proposes. Users plotting to PDF or to a file across a batch want all of those files collected in one folder of their choice. Each file should still be named after its own drawing and layout, as the program would name it, so that the drawings don't overwrite one another. Leaving the folder empty should keep today's behaviour. If the CAD product can't name files per drawing, the user should get a clear refusal rather than a routine that silently misbehaves.

Right now the file-name prompt always gets an empty answer. `plainForm` pushes an empty line after the optional "_Yes", and `addFileAnswers` adds a quoted empty string to the AutoLISP call. The host then takes its own proposal, which puts the file beside the drawing. The `fileYes` flag only covers "plot to file" on devices that are not file-only. A file-only device asks for the name straight away, but the answer is still the same empty default. Nothing in `DetailedPlotChoices` says where files should go, so there is nothing to feed into that prompt.

A literal path typed into the routine won't work. The routine runs unchanged on every drawing in the batch, so one fixed name would make each drawing overwrite the last. The name has to be computed when the routine runs: the folder, then the base of DWGNAME via vl-filename-base, a "-", then CTAB. That matches the host's own drawing-layout naming, and the host adds the device's extension. This takes AutoLISP. So I'll add `plotFileNameExpression`, which builds a strcat expression, and refuse the folder when `offersAutomaticPlot(productCode)` is false. The refusal message says to leave the folder empty, and focus goes to `PlotField::PlotFolder`. The expression stays plain text: in the typed form it goes in as a line at the prompt, and in the LispCall form it needs a new unquoted `addExpression`, because `add` would wrap it in quotes and pass the expression text itself as the name.

I'll add a `writesFile` flag to `Answers`, true when `fileYes` is set or the device is file-only. The folder only matters when a file is actually written. Without a file, the empty line in `plainForm` still answers the default "No" of the to-file question, so the folder must be ignored there and not refused. `fileName` stays empty when no folder is given, and both paths then fall back to the empty answer, which keeps today's output.

For the folder text itself, I trim spaces first and append a separator only if one isn't already there, so the drawing name lands inside the folder rather than being glued onto its last component. The separator is '/' only when the folder has no backslash and at least one slash; otherwise it's '\\'. `place.back()` is only reached after the caller has checked that the trimmed folder is non-empty; other callers of the helper would need the same guard. Quotes in the folder go through `escapeQuotesForLisp`. A line break in the folder would split the command stream, so `lineBreakIn` gets the folder as an eighth entry, labelled "folder for plot files".

Other pieces have to move with this. `DetailedPlotChoices` needs a `plotFolder` field and `PlotField` needs a `PlotFolder` value. The tab needs an edit box and a browse button, enabled only in automatic setups, plus `readChoices` and `fieldControl` wiring. The header should document the helper.

Tests should replay the routines on each host family from 2000 onwards. They need to check that the files appear in the chosen folder, named like "Model-Model.pdf" for the model tab typed line by line, and one file per layout for the all-layouts automatic form. They should also pin down a few more cases:
- an empty folder still yields the old empty answer;
- a folder on a product without AutoLISP is refused with focus on the folder;
- a folder with a line break is refused;
- a folder without "plot to file" on a normal device changes nothing.